CSV exports always use a comma between fields and a dot before decimals. In regions where the list separator is a semicolon and the decimal sign is a comma, spreadsheet programs open these files as one column, or read the costs wrongly. Users should be able to ask for an export in their own regional format, for example with a `/local` option on the export command line. Such a file should be UTF-8 and open correctly in their spreadsheet.

Today `toUtf8` turns an ANSI string into wide characters and then into UTF-8. It ignores the result of `WideCharToMultiByte`. When the output buffer is too small, that call fails, but the buffer may already hold part of a multibyte character. Callers such as the headings got away with this because their buffers are generous. I now want to put the user's list separator and decimal sign, which are tiny fields, through the same function. A cut character there would be far worse, so on failure `toUtf8` should leave an empty string rather than a fragment.

I build the local format from `kStandardCsv` and turn on the byte order mark. Spreadsheet programs probably need that mark to read the file as UTF-8 and not as the ANSI code page. I read `LOCALE_SLIST` and `LOCALE_SDECIMAL` with `GetLocaleInfoA` into an 8-byte buffer. I convert a value only when the call succeeds and returns something non-empty. An empty separator would merge every field into one, so if either converted value ends up empty, I restore the standard one. That covers a failed call, an empty setting and a value too long for the field.

Around this, the month, day, year and comparison writers need to take the format. Costs go through a money formatter instead of a hard-coded `%.6f`, and the export command-line parser accepts `/local`. A test should check that `toUtf8` with a too-small buffer gives an empty string. It should also check that the local format always has a non-empty separator and decimal sign.